Exporting a large vocabulary list to CSV spends more time than it should on per-cell overhead: each record's fields are fetched one position at a time through a lookup, and every cell pays a "first cell or not?" check. The export should be faster on big lists, with output that stays byte-for-byte the same, including separators, quoting of empty records and CRLF line ends.

In `csvExportieren`, both the size bound and the writing loop walk positions 1 to `Datensatz::kFelder` and call `record.feld(position)` for each. That means a position-to-member lookup per field, done three times per record: for the bound, for the `leer` check and for writing. Inside the write loop there is also a `position > 1` branch that decides whether to put `trenner` before the cell. I want to reach the six members `Spr1A` to `Spr2C` directly. The bound and the emptiness test become plain sums and conjunctions. The write loop goes through the ordered pointer-to-member table that the binary and text exporters are switching to at the same time, so the three share one field order. I am not putting a switch in the loop, because that would just rebuild `feld()` inline.

To drop the branch, I write `trenner` after every cell and then step `out` back by one before `\r\n`. This relies on there always being at least one field, and the table is never empty. The bound stays large enough: each cell already has +3 reserved, so the extra separator fits before it is taken back. The hard-coded `6 * 3` in the bound needs to match `kFelder`, and probably deserves a static_assert. A test should pin the exact bytes for a normal row, an all-empty record (quoted, not a bare row of separators), embedded separators and both separator choices.